The plan painter source has drifted from the project's formatting style, so the formatter check flags it and reviews of real changes get cluttered with whitespace noise. There is a doubled blank line before the anonymous namespace. The continuation line of one `PaintedBox` overload is mis-indented. The `curves` condition runs past the column limit. The nested conditional that picks the band count in `GatherPaint` has its `?` and `:` columns out of line. I want the file brought back in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

This is purely a layout fix. Four spots disagree with what the formatter produces. There are two extra blank lines after the `TPaintPixels` struct, before the anonymous namespace. The parameter continuation of the vector-based `PaintedBox` overload is indented two columns short of the opening parenthesis. The `curves` initializer in `PaintSizes` sums the `GetCount()` of `FLists.Polylines`, `Beziers` and `Splines` on a single over-long line. The `parts` ternary chain in `GatherPaint` has its question marks and colons in different columns, because the `work >= ThreadedPaintWork` arm is wider than the others.

I apply exactly what the formatter would emit rather than hand-tuning. For `curves` that means breaking after the `=` and indenting the expression on its own line, not splitting the sum. For `parts` it means padding every condition so all the `?` line up and the final `: 1` sits under them. Nothing else in the file should move.

The risk is accidentally altering logic while re-aligning the ternary, so I check it stays the same: not `settled` or `FBands == 1` gives 1. `FBands > 1` gives `std::min(FBands, 8)`. `work >= ThreadedPaintWork` gives `std::min(PaintWorkers().maxThreadCount() + 1, 8)`. Otherwise it gives 1. The `curves` expression keeps the same operands and the `> 0` comparison. The `PaintedBox` signature keeps `Points`, `Sizes` and `Kept` with identical types and constness.

No new test is meaningful. The existing painting tests should pass unchanged, and running the formatter over the file should leave it untouched. Whether other files need the same cleanup still needs a look.